The main window's chart unit does nothing yet: adjusting the Y range, setting up axes, building and filling series, flag buttons, the channel list and colour choice are all empty stubs. The chart needs real behaviour so users can see and work with channel data in the main window.

Today the chart members of TfrmQuna (AdjustYRange, SetupAxes, CreateSeries, FillSeries, ClearSeries, ClearFlags, RefreshChannelList, ApplyColor, ChooseColor and the rest) sit in a file of empty bodies. To implement them, the unit needs somewhere to keep the chart, the channel panel, the cursor and the marker lines. I would rather not add all of that as fields on the main-window class, since that drags chart headers into the main-window header. So I forward-declare a ChartState struct and hold it through a unique_ptr whose deleter is a static DeleteChart, which means the header never needs the complete type.

Chart() creates the state on first use and connects the chart's handlers at that point, so windows that never show a chart pay nothing. The stub bodies have to leave the empty-stubs file once the real chart unit defines them, or the link sees duplicate definitions. A test should confirm that Chart() returns the same state on every call, that handlers are connected only once, and that the window is destroyed cleanly whether or not the chart was ever made.